Every window that may only be open once, such as frmTopluAvans, repeats the same plumbing. It marks itself as open in the constructor, unmarks itself in its own destructor, keeps a static openInstance accessor, and often has a showView or open that fetches or creates the single copy and raises it. Each window also closes itself through EditScheme::closeWindow, even when it has no edit scheme. This copy-paste is easy to get wrong when a new window is added. I want the open-once behaviour and the closing helper to live in one shared place that each window simply inherits.

Right now frmTopluAvans derives from QWidget. Its constructor ends with OpenOnce<frmTopluAvans>::mark(this), its destructor calls unmark, and openInstance returns OpenOnce<frmTopluAvans>::instance(). The escape key, the exit button and the "No" answer in cmdAvansIsleminiBaslat_Click all go through EditScheme::closeWindow. The same pattern appears in frmGunluk, frmMCisleme, frmMaasTanimlari, frmTigerAktarimAyarlari, frmYillikIzinTanimi and frmTerminalIletisimParametreleri. Some of those only have the open() plus showOrRaise wrapper.

I plan to put this in a CRTP base, OpenOnceWindow<T>, declared in common/ui/mdi.h. It derives from QWidget, marks the instance in its constructor and unmarks it in its destructor. It offers the static instance lookup, a get-or-make (openOrMake), a default showView that shows or raises, and closeWindow. A CRTP template fits because the registry is already keyed by type. A plain helper function called from each window would still leave the mark and unmark calls scattered around. One catch is that mark now runs in the base constructor, before the derived body runs. Anything that queries the instance during construction would see a half-built object, so I need to check that nothing does. frmTopluAvans keeps its own showView, because it takes Progress and reset arguments.

The header switches to the new base, includes mdi.h, and drops the destructor and openInstance declarations. Callers that used open() or openInstance() on the other windows probably need to move to the inherited names, and I should look for them. A test should check three things. A second showView returns the same window. The instance lookup is empty after the window closes and is deleted. The escape key and the exit button still close the window.